Two things go wrong in the modem procedure. During initialisation, the settling time after the hang-up starts before the hang-up has finished, so the modem's reply to "ATH" can be mistaken for the reset's OK. And when the modem disappears together with its port, the session window is left in a live, running state. The wanted behaviour is that settling counts from the end of the hang-up, and that losing the modem ends the call or session cleanly while the window stays open with its log until the user closes it.

Today initStep0 calls port_.hangUp() and right after that restartTimer(kInitSettle), so settling begins while the hang-up is still running. The modem's answer to ATH can arrive late. Step 1 is meant to discard it, but it may reach step 2 instead, which should only ever see the reset's OK. I'll pass hangUp a completion callback and start the settle timer from there. The hang-up's own write also restarts the timer, so timeoutStep at step 0 must ignore any timeout until a flag says the hang-up is over. The callback must also bail out if we have left Initialising or step 0.

The port outlives the session object. Both continuations therefore capture a weak_ptr to a shared_ptr<bool> member rather than trusting a raw this. A new link-lost handler, registered in the constructor, calls modemLost(). That function must read transferState before the link sets stop_, and it only acts for modem states or AwaitPanelSession. It cancels the keepalive and answer timers, resets the phase and session flags, and leaves only a "Zamknij" button.

Tests should check two things: that the settle timeout does not advance before the hang-up completes, and that a link loss mid-call leaves the window closable with no timers pending.